Several of the unit test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT assertions, option lists, frame checks, and constructor calls that take two lambdas. Trailing comments use extra spaces before the `//`. Running the formatter over the tests would therefore rewrite them, which makes later diffs noisy and hides real edits. I want the unit simulator, modem front, real-time monitor, identity decode, exchange order and programming frame tests brought into line with the style, without changing what any test checks.

In the simulator and modem tests, `optionsFor` builds its argument list and passes it to `parseSimOptions` in one long call. `checkOk` tests the frame size, the check byte and the length field in a single return expression. One assertion on `stampTime` of the first record frame runs far past the limit. The `ModemFront` constructions pass the options and both callbacks on one line. A trailing comment after `u.unit.receive(completeFrame(0x01))` has three spaces before the `//`. None of this is wrong in behaviour, but a formatter pass would change all of it. The other test files have the same problem, so I am treating this as one formatting sweep across the tests.

The cause is simply that these lines do not match what the formatter produces. I could raise the column limit or wrap these regions in format-off markers. That would only hide the drift and leave the style inconsistent between files. The better fix is to accept the formatter's output, so these lines break where it breaks them:
- Long boolean chains break before `&&`.
- Streamed `<<` messages move to a continuation line.
- Constructor calls that take several lambdas put their arguments on a fresh line after the open parenthesis.
- The `runExchange` call with two lambda arguments puts each lambda on its own lines.
- The pair list in the programming reply test goes one element per line.
- Trailing comments get a single space before `//`.

One edge case needs care: adjacent string literals such as `"\x2a\x04\x00" "012345\x01"` and `"12\x00" "456"`. They are separate literals on purpose. A hex escape keeps consuming hex digits, so gluing them into one literal would change the bytes. The formatter keeps them as separate literals and only moves the second one onto its own line, which leaves the bytes the same. The explicit size argument of 10 or 6 still governs the length because of the embedded NULs. I will check by eye that no concatenation gets merged. I will also check that wrapped expressions keep their operator grouping, especially the shift-and-or length computation in `checkOk` and the `streaming && (... || ...)` condition in the streaming unit.

Nothing outside the tests needs to change. The edits are whitespace and line breaks inside test files, so there are no API or build changes. Other test files may carry the same kind of drift, and they probably deserve the same treatment while I am at it. Each one still needs a look rather than an assumption.

To verify, the whole suite should build and pass with exactly the same expectations as before, because no literal, argument or comparison changes. On top of that, a formatter dry run over these files should report no changes. That is what actually pins the style in place and keeps it from drifting again.